PopLog and VerifyLog each carry an identical copy of the session-logging plumbing: opening the block log in each-line mode, restarting when full, the start-line-end write sequence, the clock hook and the health check. Fold this into one shared place so the two cannot drift apart, while keeping their log output unchanged.

Right now both constructors build a BlockLog in EachLine mode with their own file name, caller text and "session"/"run" label, then call restartWhenFull() and open(). Each class defines LogSend the same way: it writes startBlock() if asked, then the line passed through BlockLog::withoutLineEnd, then endBlock() if asked. Each also has its own now functor and healthy() forwarder. The only real differences are the constructor arguments and the block contents. I'll pull all of that into a base class in the block log header. It owns the BlockLog and declares startBlock and endBlock as pure virtuals that the two classes override.

A callback-based composition would also work. But the subclasses already read `facts` and `now` inside their block builders, so virtual overrides are the simpler fit. The base destructor has to be virtual. Now the functor moves into the base, so the `<functional>` include moves with it. I also rename the bool parameters to withStartBlock/withEndBlock so they no longer shadow the method names. Existing tests on start/end block text and the LogSend ordering should still pass unchanged.